In the operating point window, the rows of a results section spread out vertically when the section is taller than its content, instead of sitting together at the top. The stage selector at the top of the inputs also changes width when the single-ended inputs beside it are hidden, for example when switching to push-pull. Both make the window's layout jump about. The section rows should stay packed at the top, and the selector should keep a steady width.

Each section in `sections_` is a QGroupBox holding a QGridLayout. Only column 2 has a stretch factor, so when the box is taller than its rows, the grid spreads the leftover height among the rows and they drift apart. I could change the grid's alignment, but the simpler fix is to give a stretch factor to one empty row placed past any row a section will use. That row takes up all the spare height. I'll pick a fixed index, a constant of 64 with a comment that it lies beyond every section's last row. This assumes no section fills that many rows, and that assumption is worth checking against the row builders. If a section ever reached that row, its own row would stretch instead.

In `BuildInputs`, `singleEnded_` is added to the `top` layout with stretch 1. When that widget hides in push-pull mode, its stretch goes with it, and the stage choice widens to fill the row. Adding a trailing `addStretch(1)` keeps some space claimed, so the choice stays at its natural width. A test should hide `singleEnded_` and check that the width of the stage choice does not change. It should also check that the rows of a tall section keep their positions at the top.